The tests for the local HTTP server depend on fixed sleeps and polling loops. The `exchange` helper polls the socket every few milliseconds until it closes or five seconds pass. The request-recording and half-sent-request tests sleep 50 ms and assume the server has read the partial request by then. On a slow or loaded machine that assumption fails and the tests pass or fail at random. On a fast machine the sleeps only waste time. The tests should instead wait on events that show the server has done its work, so they stay deterministic whatever the timing.

Right now `exchange` writes the request and then loops with `QTest::qWait(5)` while the socket is connected and under 5000 ms have passed. It collects `readAll()` on each turn. The server answers on this same thread's event loop and then closes the connection, so the loop is really waiting for a disconnect. A `QSignalSpy` on `QTcpSocket::disconnected` says that directly. I only wait on the spy if the socket is still connected, because the close may already have happened. After that a single `readAll()` returns everything, since data already received stays buffered on the socket after the disconnect. The timeout stays at 5000 ms.

The two tests that sleep 50 ms have a real ordering problem, not just slowness. In `recordsRequests` the first part of the POST is written and flushed. The test then has to show the server read it without yet recording `/form`. A sleep can't prove the read happened. What can prove it is a second request on a new connection answered through the same event loop, because by the time that answer arrives the loop has very probably processed the earlier readyRead too. I think this is the weakest point of the design and worth a comment in the test. So I call `exchange` with `GET /b` there. That adds `/b` to the recorded requests, so the expected path list becomes `/a?x=1`, `/b`, `/form`. The `requestReceived` count goes to 3, and the POST is now at index 2. The check `requestCount("/a") == 1` still holds.

After the body is sent, I replace `QTRY_VERIFY(wasRequested(...))` with `waitForRequest`. That new server method waits on `requestReceived` through a spy-driven loop helper, so it wakes on the signal instead of on a polling tick. It is being added to the server alongside this.

In `goesAwayWithARequestHalfSent` the `exchange` for `/x` currently comes before the pending socket connects. I move it to after the half request is written. That way the answered `/x` shows that the half-sent `/y` has been read before the server is destroyed. The test then still pins that tearing down the server drops the pending socket to `UnconnectedState`.